The application data module does too many jobs. Besides the database and settings, it owns the fingerprint reader, plays sounds and sends codes to serial ports. Every form and test that touches station hardware goes through it for these things. We want the station's devices to be a separate concern that callers reach on their own terms, so the data module stays focused on data. The punch engine should also depend only on what it actually uses. Behaviour on the station must not change: the reader choice, the sounds and the door codes all work as before.

This is an options-dialog test. It picks the reader through the dialog, then checks that the station's reader switched from the automation server to the libfprint virtual device and back. Today it asks the data module directly, through AppData().Reader() and AppData().ReaderAvailable(). Those accessors are leaving the data module. The reader, the availability check, sound playback and the serial-port code sending move into a station-devices component, reached per data module as TStationDevices::Of(appData). SendCodeToSerialPort becomes a static on that component. The dialog, the main window and the libfprint test all switch to it.

I could keep thin forwarding methods on TdtmAppData so the tests compile unchanged. But that would keep the data module's hardware-facing surface alive, and the point is to drop it. So the test reads the reader's kind, its availability and the fprint reader's open driver through TStationDevices::Of(AppData()). It keeps the same assertions: libfprint after the first OK, "virtual_device" as the open driver, the automation server after switching back. It then reopens the virtual device to show it was freed. Because Of() is a lookup keyed on the data module, the test and the dialog probably reach the same devices instance. That matters, since the test checks the very reader the dialog attached. I still need to confirm how Of() creates or finds that instance.

The test itself needs only the new include and the rewritten accessor calls. The stored settings checks stay as they are. The dialog's "this station is using this reader" branch must keep working through the new Reader() accessor. Elsewhere the punch engine now takes the database, the settings and an optional tracking hook built from the data module. Its check-in and check-out take a parameter struct. Any remaining callers of the old methods still need a look.